At 80 × 24 the terminal input form cannot show the whole report name after a run, because the report field is too narrow. Users cannot tell which file was written. Also, while editing inputs, nothing tells the user that a value is implausible, such as a lamp flux of 0 klm. The status line should show such a warning while the inputs are being typed, clear it once the value is fine, and show the whole report name after a run. The key hints should still appear when there is room.

Today `paintStatus` builds the bottom line only from fixed text: the bad-XA prompt, the run-in-progress notice, or the key hints for form or console view. The application has no way to put its own message there. `onStartComputation` trims the report name and writes it into `kReportNameField`. At 80 columns an edit can only grow into free cells on its right, so a long name like `report_nocturne_…doc` is cut off. `onFieldEdited` writes the installation file and gives no feedback about the values.

I'll give the form a `setStatus` call. The terminal form stores the text and repaints if it is showing. Its message comes first after a leading space, and the keys follow only if the whole line still fits in `cols`. The bad-XA and running notices keep priority. After each edit, `installationWarnings` from the plausibility code provides the message: the first warning, plus "(and N more)" when there are several. An empty list clears the status. After a run, a non-empty name sets "Report: name". I'm also moving the edit-growth rule into an `editWidth` helper. That way the focused cursor placement in `paint` uses the same width as `paintControl`, not the raw cell width. The non-terminal build's skip message probably changes elsewhere, so the existing test's skip check must look for "has no input form". That still needs a look.

The test runs at 80 × 24. It sets `VESPERLUMINAL_CLOCK` before the pane's server starts so the report name is deterministic, then unsets it. It then checks several things. Typing 0 into the flux field shows "Warning: lamp flux 0 klm is not above 0". Typing 6.5 removes every "Warning:". Enter leads to " Report: report_nocturne_202601011200.doc" on screen. Escape exits with code 0. The test fixture keeps the earlier full-sphere luminaire for `eulumdat.ldt`, so the figures stay stable.